The header-masking crypto for encrypted archives is reached straight off the archive implementation, and the stored-block layout sits in a header named for one archive type. Block encoding should live in its own component with one accessor, so tests and other readers need not know archive internals.

Right now this downloader test includes encrypted_file_archive_stored_blocks.h and gets the header crypto via corekit_test::impl(archive)->getHeaderCrypto(). It passes that to unmaskOffsetWord along with the text's bytes, to show that a plain stream read as packed would put its first header past the end. That ties the test to a getter on the archive implementation and to a header named after a single archive class, while the block format itself is shared data.

I'm gathering the block encoding behind a codec object that the archive implementation returns through codec(), with headerCrypto() as its accessor. The layout moves into archives/block_format.h. I would rather not keep getHeaderCrypto() as a forwarding alias, because two paths to the same state tend to drift apart. Every caller of the old getter and the old header probably needs updating, and those still need a check. The assertion in this test has to stay the same: the offset plus 16 is greater than text.size(). That way it still proves the stream is treated as plain from the first chunk.